If an owner starts the hub server on its own thread and calls stop() straight away, the stop can land before run() begins. Today that stop is silently dropped, run() binds and serves indefinitely, and the owner can never join the thread. A stop() that comes before a run should end that run at once, without binding. A later run should still serve normally until it gets its own stop.

Right now QuorlHubServer::stop() returns early when running_ is false. So a stop() that races ahead of run() leaves no trace. run() then takes the lock, sets running_, binds, and serves until some later stop that may never come. That is the lost wakeup. The stop_token overload already covers cancelling before the thread starts, but plain stop() has no such path. I'll drop the early return so stop() always sets stopRequested_ and stops server_ only if one exists. In run(), under the same mutex and after the busy check, a pending stopRequested_ gets cleared and run() returns an empty error_code without setting running_. That means no hooks are installed and nothing binds. Clearing the flag matters: one stop ends exactly one run, and the next run serves normally.

I'll document this on stop() in the header. I still need to check that whatever resets stopRequested_ at the end of a normal run doesn't conflict with a stop issued mid-run. The test calls stop() first and then run(). It expects run() to return promptly with no error and the onListening callback never to fire. It then expects a second run() to bind, which the callback shows, and to end on its own stop().